The audio-name filters accept a file name that holds a NUL byte if it ends in the right extension. The system reads such a name only up to the NUL, so the file that gets opened is not the one whose extension was checked. Any name with a NUL should be rejected by every filter: library collection, desktop drops, and files handed in from outside.

There are three filters. isLibraryAudio looks at the text after the last dot and checks it against MP3 or WMA in any case. isDroppedAudio checks whether the name ends exactly in lower-case "mp3" or "wma". isPlayableAudio does the same as the first, but also allows WAV. None of them looks at what comes before the dot. A string_view can hold an embedded NUL and still end in ".mp3", yet the C-level path the system receives stops at the NUL. The name that was checked is then not the file that gets opened. I'll add one small inline helper, holdsNul, and have all three filters return false when it finds a NUL. The rule lives once in this header and the comment at the top explains it. Putting the NUL check next to the extension check, instead of only at the point where files are opened, means the lists never take such a name in the first place.

Nearby code gets the same guard. FileDecoder::open returns FileNotFound for such a path, isRegularFile refuses it, and the playlist writer and playlist skip names with NUL or line breaks. Tests should check that "a\0b.mp3" is rejected by all three filters, including in upper case for the two case-insensitive ones. They should also check that plain names like "x.MP3" and "x.wav" are still classified as before.